The plugin editor's frame pointer is shared between the host's thread and the frame's own window thread without any guard. The frame's timer runs the editor's idle on the frame thread while the host assigns the pointer in open and clears it in close. A host may also send keys, idle or draw from a thread of its own while another thread closes the editor, and the frame can be destroyed underneath that call. A host may even close the editor from a callback on the frame's thread. Reads and writes of the frame must be race-free, and closing must never deadlock or free a frame that is still in use.

Today the editor stores `frame` as a plain `VSTGUI::CFrame*`. `destroyFrame` copies it, nulls it and calls `forget`. `idle`, `onKeyDown` and `onKeyUp` test it and then dereference it again, and `isOnFrameThread` reads it inline. The frame thread's timer calls back into `idle` with no synchronisation, and a host thread can be in `onKeyDown` at the moment another thread destroys the frame. That is a data race on the pointer and a use-after-free on the frame.

I make the pointer atomic behind a small wrapper, `EditorFramePointer`. It converts to `CFrame*` and supports `->`, so existing subclass code like `frame = new CFrame(...)` and `frame->addView(view)` keeps compiling. Atomicity alone does not keep a frame alive across a call, so host threads also take a `hostCallMutex_` around every use of the frame. That mutex must never be taken by the frame's own thread. A close on a host thread holds it while `closeWindow` joins the frame thread, and a timer-driven `idle` blocking on it would deadlock. To avoid that, the frame thread identifies itself through a thread-local compared by pointer (`isThreadOfFrame`), and then it skips the lock. The one exception is a close the host issues from a callback on the frame thread. That close polls `try_lock` and returns if `closingFrame_` shows another close already in progress. The mutex is recursive because a headless frame has no thread, so its idle re-enters the editor's idle on the calling thread. `forget` runs outside the mutex, since views committing edits may call the host, and the host may call straight back into the editor.

A few smaller points follow from this. Each path copies `frame` into a local and uses that copy instead of reading it again. `closeWindow` runs before the pointer is cleared, so the stopping thread never observes a half-written value. `isOnFrameThread` moves out of line because it now needs the lock. Tests should cover a close from a host thread racing keys and idle, a close made from a frame-thread callback while another close holds the mutex, and headless idle re-entry.